When the network is exported to an EPA SWMM file, the file can assume things the project never states. A pump station, for example, gets an ideal pump because the project gives no pump curve. The user is never told this. The export's success message should list these assumptions so the user knows what to check in the file.

The SWMM builder, swmm_network, probably already gathers these assumptions in network_file::notes, next to its problems and warnings. The pump station case gives a note that the pump is ideal because the project has no pump curve. Today TForm1::create_epa_swmm takes only the file, the problems list and the declined flag, so the notes are dropped once write_network commits. My plan is an optional `notes` out-pointer on create_epa_swmm, defaulting to nullptr so existing callers keep compiling. I pass it to write_network and fill it only after a successful commit. A refused or failed write then leaves the notes untouched, and the notes never describe a file that was not written.

In mi_ExportClick I collect the notes and append them to the success status text with problem_list. The EPANET branch and the other export types leave `notes` empty, so their message probably stays the same. The test should check that the notes from create_epa_swmm match swmm_network's own notes, and that the written file matches its text.